The sample generator's `gerarAmostra` and the importer's `importar` are free functions at global scope. Their names are generic enough to collide with other helpers and do not say which module they belong to. They should be grouped under named scopes so every caller says clearly which module it uses. Behaviour should not change.

Today, the conversion test's `initTestCase` calls `gerarAmostra(csv, 1, &erro)` and `importar(csv, m_dados, &erro)` unqualified. So do the generator, codifier and importer tests, a shared helper that imports a sample, and the command-line `main`. I want these entry points to live in their own namespaces, `gerador` and `importador`. The command handlers `converterComando` and `codificarComando` are also moving to a `comandos::` scope as `converter` and `codificar`, so the tool's dispatch has to change too.

I could add a `using` declaration per file instead of qualifying each call, but that would defeat the goal of making the origin visible at each call site. So every call gets the namespace prefix, and arguments and return checks stay exactly as they are. The headers and the definitions probably need the namespace wrapped around them as well, and that still needs a look. No new test is needed. The existing suites, which check the generated sample and the imported data, should build and pass unchanged.